Exports from the File menu are built in the system's temporary folder and then copied byte by byte over the target. For a large mythfolio this doubles the disk work and can fail when the temporary space is small. I want the document built beside the target, under a name that plainly marks it unfinished, with the old export left whole until the new one is complete. Replacing must keep the old file's permissions and must leave a link at the target pointing where it did. Leftovers from a killed export should go with the next export. Workbook cells cut to Excel's limit should be reported to the user.

Today `RunExport` makes a `QTemporaryDir`, has the writer fill `export<ext>` inside it, and then calls `PlaceExportedFile`. That function opens the temporary file, streams it in 1 MiB chunks into a `QSaveFile` at the target with direct-write fallback, and turns open, write and commit failures into `OverwriteRefused` when a file was already there. The document therefore lives in the system temp area and is then copied. That is a second full write of what can be hundreds of megabytes, and it is done on a filesystem the user never picked. Nothing in that path does anything explicit about the old file's permission bits or about a symlink at the target.

I am replacing the temp directory and the copy with a work folder tied to the target. I will call it `ExportWorkFolder`. It is built from the target path, it hands the writer a `DocumentPath()` beside the target, and `Commit()` puts the finished document in place. Because the document already sits on the target's filesystem, putting it in place is a move rather than a copy. The work folder, not the command, has to carry the overwrite-refused case now, so `OverwriteRefused` moves into its own header. `PlaceExportedFile` disappears from this file and from the header. I will not keep the temp dir and try a rename across filesystems, because that rename can fail and would put the copy back. I will not have the writer write straight into a `QSaveFile` either, because the writer lives in the export library and takes a plain path. The writers' own scratch files, such as the DOCX body, should probably move into the same folder too, so that all of the export's bulk lands on the user's disk.

The edge cases sit in the work folder. A leftover `.unfinished` from a killed run must be cleared by the next export to the same target. A target that is a link must keep its link, with the file it points to receiving the export. A replaced file must keep its permissions. The old code's direct-write fallback for folders that allow no new file has no counterpart in `RunExport` any more. I still need to check how the work folder behaves there.

In this file the writer's signature changes as well. Writers now return an `ExportReport` with an outcome of Written, Refused or Failed, a message, and a `cutCells` count. `RunMenuExport` keeps that report. A small `ThrowFailure` turns Refused into `ExportRefused` and Failed into `std::runtime_error`, so the existing catch blocks in `RunExport` still decide what the user sees. Only after a successful export with `cutCells > 0` does it show a notice. The notice uses singular and plural wording, names the 32,767-character Excel cell limit, and points out that the Word and PDF exports keep the whole texts.

The header comment and the parameter name also need updating, from `temporaryPath` to `workPath`. The comment should describe the document as built beside the target rather than in a temporary file, and a failure as removing what the export wrote.

Tests should pin down several things. While the writer runs, the folder holds exactly `Tales.docx.unfinished`, plus `Tales.docx` when an old file exists, and the target still reads as the old document or is missing. After the export the target holds the new bytes, the old permissions survive, and the folder holds only `Tales.docx` with no temp leftovers. A linked target keeps its link and the real file gets the new content. A stale `.unfinished` file is gone after the next export.